Several verification steps need to know whether an object reads the same in a signed revision and in a later one. Today only the revision comparison can answer that, inline. It should be answerable anywhere, with the same result, including for objects held in object streams.

Right now compare_revisions walks later.xref and skips objects the signed revision lacks. For the rest it counts an object as moved when its xref slots differ. When the slot is type 2, it also checks the containing object stream, keyed by the slot's offset with generation 0, and treats the object as changed if that container's slots differ. The comparison is about to rely on a shared page list, and other steps may need the same answer, probably the plain-syntax annotation reading. I would rather give them one definition than copy this inline logic, so I'm moving it beside open_revision as a function over two OpenedRevisions and an object id.

As a standalone function it has to say what happens when the object is missing. If both revisions lack it, I call it the same. If only one has it, it differs. For a compressed object, the container must exist in both revisions with equal slots. compare_revisions then calls this function in its loop. A test should pin down one case in particular: an object whose own slot is unchanged, but which sits in a rewritten object stream, still counts as changed.